Numbers exported to SYLK and DIF files are sometimes written in exponent notation such as "1e+05". Spreadsheet programs read that as text rather than a number, so imported sheets break. These exports should write plain fixed-notation numbers with a full stop, matching the other export formats.

Right now numberText in this writer file, which also serves SYLK and DIF, uses std::to_chars on a double. That gives the shortest round-trip form, so large or very small values come out as "1e+05" and the like. Spreadsheets treat that as a text cell. The other export path, DefaultCell in TTableExport, has its own way of spelling numbers: FloatToStr followed by a local replaceAll of the decimal point. So two formats are out of step. The import side provides ImportReaders::NumberText, which takes a value and a decimal separator. I'll have both places call it so there is a single rule for how a number is spelled. Here the separator is fixed at ".", since these formats require it whatever the user's settings say.

Once numberText no longer uses to_chars, the charconv-style buffer code has no purpose, and this file needs TableImport.h. Tests should check values such as 100000, very small fractions and negatives. Each must come out in fixed notation with a full stop in SYLK and DIF, and with the chosen separator in the text export.